The ASCII case-folding helper in the MySQL schema-loading code is an unnamed lambda, re-created on every pass of a loop inside equals_ignoring_case. It should be a small named function, so the comparison loop reads plainly. Separately, the note on functional key parts should say why they are kept: MySQL 8 indexes still show up, matching the SQLite engine, instead of being dropped or failing the load.

Right now equals_ignoring_case returns false for a missing value or a size mismatch. Otherwise it walks the characters and defines a lower lambda inside the loop body on each step, folding only 'A' to 'Z' to lower case and leaving every other byte unchanged. I'll lift that into a free function, ascii_lower, placed just above it. Behaviour stays byte-for-byte the same, including the ASCII-only folding. I'd rather not switch to std::tolower: it depends on locale and is undefined for negative char values, while the current mapping avoids both.

In read_indexes, a row with no column name (row[2] empty) already becomes the placeholder "(expression)". I'm only expanding the comment. It should say this happens for MySQL 8 functional key parts, and that they are shown as in the SQLite engine rather than dropped or treated as a load error. No logic changes there, so no new behaviour needs testing. An existing or new check that mixed-case matching still works would pin down the refactor.